The saved window placement only reads back correctly when each number is at most four digits; a wider one, such as a large offset or size, is misread. A hand-edited huge value should also not be able to break the on-screen check. Placements should survive saving and reading exactly.

Today ParsePlacement reads x, y, width and height at fixed positions 0, 5, 10 and 15. FormatPlacement uses "%04d", which pads to four digits but writes a wider number in full. As soon as any value has five digits, or a sign plus four, every later field shifts and is misread. A hand-edited value such as 99999999999 or 2147483647 is worse. It probably overflows the int on reading, and even a value that fits can overflow the sums that PlacementFits forms, like x plus width.

I'll parse field by field on the commas and clamp each value to plus or minus a limit kept with the other profile values. That limit is small enough that the sums stay in range. Fields that are missing read as 0. The test should check three things: that a wide placement written by FormatPlacement parses back to itself; that absurd values are clamped to the limit and then fail PlacementFits on a 1024×768 screen; and that "0100,0050" gives a zero width and height.